Hosts that load the driver through the ADBC 1.1.0 function table cannot use any of the catalog or statistics calls on a connection. GetInfo, GetObjects, GetTableSchema, GetTableTypes, GetStatistics and GetStatisticNames should return real results from the server instead of failing, as they probably do now. Without them, tools cannot browse schemas and tables or inspect a table's columns before querying it.

ZervConnection overrides the statement-related parts of capi::Connection. read_partition, for example, explicitly returns not_implemented. The catalog and statistics entry points are not overridden here, so a host calling ConnectionGetObjects or ConnectionGetTableSchema probably reaches a base-class default rather than anything that talks to the server. The logic for building these results already belongs in metadata and statistics modules (metadata.h, statistics.h). I don't want to duplicate it in the connection class. So each override is a thin forwarder: get_info, get_objects, get_table_schema and get_statistics pass *this plus the moved arguments, get_table_types passes only *this, and get_statistic_names calls statistics::get_statistic_names() with no connection, since the names are static.

The header needs matching override declarations, and the .cpp needs the two new includes. Whether the helpers call mark_used() to fix transaction policy on catalog calls still needs a look on their side. A C-API test should go through the real function table against the emulator. It should check several things: GetObjects at column depth with catalog "verodo" and the patterns "ord%" and "i_", which should return only orders.id; GetTableSchema, which should give two children with "id" as format "l"; GetTableTypes, which should return "table"; and GetInfo for codes 0 and 100, which should return an empty stream.